The macro expansion limit is counted across a whole compile, so a long, legitimate program that uses many macros can reach it and be rejected. The error also does not say which macro blew up. The limit should apply to each use of a macro in the source, including everything that use expands into. The message should name the offending macro. Runaway self-using macros must still be stopped.

Right now expand_macro increments macros.expansions on every expansion and never resets it. Once the count passes expansion_budget it reports "more than N macro expansions, does a macro use itself?". The budget, default_expansion_budget at ten million, is described as covering one compile. Because of that, a program that simply uses a lot of small macros adds up toward one global cap. The cap exists to stop doubling macros, not to punish long sources. My plan is to restart the count whenever a macro is expanded while macros.frames is empty, meaning it is used at the outermost level of the source text. I also record that macro's name in a new MacroState member, outermost, so the error can name it. I prefer this to simply raising the global budget, which would only move the cliff. The nesting limit already catches direct recursion, so the budget only has to catch breadth explosion within one use. Since the budget is now per use, I can lower the default to a million.

The test should pin down two things. Fifty uses of A2, at 7 expansions each, must pass under a budget of 10 even though their total is far above 10. "A2 A3" must then fail on A3's 15 expansions, and the message must name A3 rather than A2.